Two benchmarks each build their own copy of the same synthetic cable network of n sections. They use the same identifiers, names, systems, loads, lengths and conductors. They differ only in how many feeders hang off the transformer and how each later section picks its parent. Keeping the two copies in sync by hand invites drift. I want one shared way to build this network, with each benchmark stating only its own topology.

Right now the storage benchmark's `netwerk(n)` fills a `KabelBoom` by hand. It has id "1", name "Bench", a 1000 kVA transformer at 6 % Ucc, and n `LeidingNode`s whose ids count up from 1'772'975'109'120'000. Three-phase or single-phase follows i % 3. Load is 250 A for feeders, otherwise 10 + (i*37) % 240. Length is 10 + (i*13) % 90. Aluminium goes on every fourth section. Here there are 8 feeders, and section i ≥ 8 hangs under section (i − 8) / 5. The window benchmark repeats all of this with 6 feeders and a parent drawn at random from 0..i−1 using a seeded `std::mt19937`. I plan to move the shared body into a header, `netwerk_corpus.h`, as `bench::maakNetwerk(n, feeders, parentIndex)`. The caller passes the feeder count and a callable that maps index to parent index. That callable can be a plain lambda here and a capturing lambda that draws from the generator there. I prefer this to a flag for "random versus fixed" topology, because each bench keeps control of its own shape and seed.

The helper must only call the parent function for i ≥ feeders. Otherwise the random bench would consume extra draws, and (i − 8) / 5 would be asked about small i. It also has to call the function in ascending i order, so the seeded sequence stays reproducible. My lambda hard-codes 8, so it has to match the feeder count I pass. A test or check should confirm that the built networks are unchanged: same ids, parentIds and inputs for a given n as before.